When a fax page cannot be rewritten in full, for example because the disk fills or the file is not allowed to grow, PrepareFaxPage should fail cleanly: report that nothing was done and leave the original bitmap exactly as it was. It must not leave a half-written or corrupted page, or report success. A later attempt, once space is available, should still prepare the page normally.

PrepareFaxPage returns 0 for paths that are not pages, such as a missing file or a directory, and 1 when it prepares a page. What it does when the write of the coded page fails needs a closer look. The coded form can be longer than the bitmap, and alternating pixels are the clearest case, so a size or space limit can cut the write short. If the page is rewritten in place and write errors are not checked all the way through, probably including the final flush and close, the result may be a truncated file and a wrong success value. I want to check every write result and only replace the page once the new content is fully written. A temporary file renamed over the original works for this: a temporary file is subject to the same limit, so a failed write is caught before the original is touched.

The test lowers RLIMIT_FSIZE to the current file size so that any growth fails. It ignores SIGXFSZ so the write returns an error instead of killing the test process. It restores both the limit and the signal handler before it checks the result. It then checks three things: the result is 0, the file bytes are unchanged, and a second call without the limit returns 1. That last check shows the failed attempt left nothing behind that blocks a later successful prepare.